On the WinDriver back end, a driver handle can be closed behind the library's back. When the library then closes it, CloseHandle fails with error 6. This can happen to the handle a scan opens or to an open device's handle. The library must never give such a value to CloseHandle a second time. The process may already have reused that value for an object of its own, and a later open, close or scan must not destroy it. Closing a device whose handle close failed this way should still succeed and unlist it. A repeat close should report that the handle is not open.

A failed close of a driver handle is awkward. Error 6 from CloseHandle means the value no longer names anything of ours. Windows can then hand the same numeric value to the next object the process creates. I can't yet say exactly how the WinDriver path treats that failure. I need to check whether a failed close leaves the value somewhere it would be closed again: in the device slot in openDeviceList, or in whatever the scan keeps. For example, a device left listed after a failed LL_CloseDevice invites the caller to repeat the close. That repeat would destroy an object the host created in the meantime.

The rule I want is that each value reaches CloseHandle exactly once. That holds whether the close succeeds or fails. For a device, a close that fails with error 6 has nothing a repeat could mend, because the handle is already gone. So LL_CloseDevice should return 1, unlist the device and forget the value. A second LL_CloseDevice then gets "the supplied device handle is not currently open" and never touches the handle. The alternative is to keep the device listed and report the failure, so the caller can retry. Here that only hands the recycled value back to CloseHandle, so I reject it for this back end. The WinRT side reports the error-6 close as a failure and keeps the device listed. It makes sure no export reaches a recycled value through that entry, and it unlists the entry later without closing. I leave that behaviour alone.

The scan has the same risk. Its own handle's close can fail, and nothing afterwards may remember or retry that value. The scan itself still succeeds and returns its one card.

The test should make the hazard concrete, not only check return codes. I'll use failRequest to make the close of kDriverClose fail with ERROR_INVALID_HANDLE. I'll read the value from the journal and create an event immediately, asserting that it receives the same value, so the recycling really happens. The same goes for the device. After the failed close there must be exactly one journal record, every openDeviceList slot must be empty, and a repeat close must be refused. Then a fresh open and close must record exactly one kClose. Both decoy events must still be waitable, not WAIT_FAILED, and the test closes them itself at the end.

One edge is the scan's handle being recycled while a device open creates a new handle. The later open must not touch the scan's value either, which the final decoy check covers.